The trash check in the database-maintenance test is weak. Today, if `delete` fails, the test accepts it as long as the file is still in place. If it succeeds, the test only looks for some file named b.jpg under a path containing "Trash". The test should require that deleting to the trash succeeds in the isolated home. It should also check that the trashed file keeps its content and that a trash-info record names its original path, so a broken or partial trash implementation cannot pass.

The delete step in MoveCopyAndTrashKeepEveryFile runs with `--yes` and the repository, then branches on the exit code. On failure it asserts that b still exists, which contradicts the unconditional check just before that b is gone. On success it walks the whole temp directory and accepts any b.jpg whose path mentions "Trash". That proves neither the content nor where the file landed, and it lets a command that cannot trash at all pass quietly. The fixture isolates the home, so the trash location is deterministic: under $XDG_DATA_HOME it should be dir_/home/data/Trash. I still need to confirm that the fixture sets XDG_DATA_HOME to home/data. The freedesktop layout puts the file in files/ and a record in info/ with a `.trashinfo` suffix.

I'll require exit code 0, printing stderr on failure. I'll read files/b.jpg and compare it to "B", matching how the earlier move checks file contents. Then I'll look in info/b.jpg.trashinfo for a "Path=" line carrying b's full path, bounded by newlines so a prefix can't match. I'm assuming the path is written unescaped, which holds for these simple temp paths. Name collisions in the trash can't occur in a fresh fixture, so the fixed filenames are fine.